The OS layer reports failures two ways. Some calls return 0 or an errno, while `slot_create` and `kernel_release` return a bool and leave the cause in `errno` or drop it. Callers should get the error code directly, in the same style as `slot_delete` and `at_fork`.

Today `slot_create` returns true on the fast path, when `g_have_key` is already set, and true again after taking `g_key_lock` and rechecking. When `pthread_key_create` fails, it copies the returned code into `errno` and returns false. That is a side channel: the caller must read `errno` before anything else overwrites it. `slot_delete` next to it already returns 0 or the errno. I'll make `slot_create` return an int, with 0 on both the fast and locked paths and the `pthread_key_create` result returned as-is on failure. That also stops it touching `errno`. I'm keeping `[[nodiscard]]`.

The header comment changes to match. `thread_record` now tests `!= 0`. A bare `!` test would compile and silently invert the meaning, so every caller needs a look. `kernel_release` gets the same treatment. It returns `errno` from `uname` and takes pointers, and `XGetOsInfo` compares the result against 0. A test should pin down that repeated and concurrent calls return 0 and leave the key set.